When BridgeBitmap::LoadFromFile, the library readers and IniFile::UpdateFile fail, they report it through a LastError field or a bool return. Callers check these inconsistently, and a missed check lets a failed load pass silently as an empty picture. Failures should raise an error that carries the message and names the file, and the tests should assert on that error.

Today a failed BridgeBitmap::LoadFromFile leaves a message in bridge.LastError. The image-file import test compares the importer's failure text against that field, and several tests use it only as diagnostic output after ASSERT_FALSE(b.Empty()). IconLibraryFile::ReadPeLibrary and ReadNeLibrary return a bool and fill a count through an out-parameter. The loads are moving to a thrown Error with what() and Context(), and the readers probably return the count. Once that happens, the error text can only be reached by catching the thrown Error, for instance by running the load inside FailureOf, so the tests need to do that. Comparing the importer's error with the bridge's captured failure still pins the rule that both speak the same message. The unknown-extension check becomes a direct comparison of FailureOf against "Not support this file type.".

IniFile::UpdateFile apparently no longer returns a bool, so ASSERT_TRUE around it has to go. It now simply runs, and any failure would surface by throwing. The per-case bridge test should check three things for each bad name: the message, that Context() is the file name, and that a bitmap with a prior 2×2 size comes out empty. That last check catches a failure that throws but leaves the old picture in place. Tests of successful loads just drop the LastError streaming, because a throw there already fails the test with its own message.